The colony login-verification dialog still looks up its translated captions through the older helper. Most other dialogs are moving to the shared per-dialog text source. This dialog should read its title and label texts from that same source, so its localization follows one consistent path.

In TDlgColonyVerify::Translate, the window title and the LabelPassword, LabelServerIp and LabelPort captions come from calls like Tr("Caption", fallback) with Chinese fallbacks. Sibling dialogs are moving off Tr and Caption. TDlgColonyAddDevice and TDlgGprsColonySetting switch to an mTexts member with a Text method. The protocol dialogs switch to a Texts() accessor. I follow the colony siblings and call mTexts.Text, keeping the keys and fallback strings exactly as they are, so existing language files still resolve. This probably relies on the base class exposing mTexts; that needs a look before building. TranslateButtons stays unchanged.

The main risk is key drift. If a key or fallback is mistyped, the label silently shows the fallback. A test should load a language file and check that all four captions pick up translated text. It should also check that with no entry, the Chinese fallback appears.